When the keyboard connects, the window reads the keyboard's active profile, key maps and macro area on its own thread while handling the connection message. This can stall the interface. The slow keyboard reads should run off the window's thread. The store, key buttons and menus should still update on the window's thread, and a reload should otherwise behave as it does now.

Today ReloadCurrentProfile does everything in one pass. It ensures the profile folder exists and checks GetCurrentProfile. It reads the keyboard profile into the working profile file, then takes the store lock and loads that file. After that it refreshes the key buttons from BlockOfActiveProfile and deals with the unapplied-changes mark. The keyboard I/O and the UI work are tied together, so a caller on another thread has to split them. I split the reload into a keyboard half and a finishing half. The keyboard half ensures the folder, calls ReadCurrentProfile, and stops with that result if it is not Done; otherwise it reads the working file. The finishing half takes that result, and only on Done does it load the file under the store lock and refresh buttons. ReloadCurrentProfile just chains the two, so existing callers are unaffected.

The caller reads on the monitor's thread while holding the store lock, so the keyboard half must not take that lock itself. ProfileSlots::KeyboardArrived has to take the result and call FinishReload. The window also has to settle the store, the profile folder and the colour files before the device threads start. A test should check two things. A failed ReadCurrentProfile should skip the file read and lead to the default-profile path. The combined reload should still behave as it did before.